The calculator support code reaches into the widget layer to read the focused grid cell of the active window. That ties a common module to QtWidgets, even though it otherwise needs only core Qt. It should depend on core Qt alone, so console tools and tests can use it without a widget application.

Today `SendGridValueToCalc` returns early when `host.calcState` is 0 or the instance is not a `QApplication`. Otherwise it takes the active window's focus widget and casts it to `QAbstractItemView`. It bails out when there is no model, when the row count is zero, or when the current index is invalid. It then builds `kFlagFromHost` flags, adding `kFlagCtrl` when Ctrl is held, and passes the cell's display text to `SendToCalc`. The runtime `qobject_cast` guard keeps non-GUI processes from crashing. It does not remove the compile and link dependency on QtWidgets, which is what I want gone. So I drop the function and its declaration. I narrow the includes to `QCoreApplication`, and also drop `screen_context.h`, which appears to have been needed only here.

`SendToCalc` stays the entry point, with the same record layout and the same rule that a non-numeric text sends nothing. Every caller of `SendGridValueToCalc` still needs a look. Each one should probably read the cell and work out the Ctrl flag in its own UI code, then call `SendToCalc`. A test should pin down that the module builds and links without widgets, and that `SendToCalc` with non-numeric text still writes nothing.